Commands whose arguments hold Uint8Arrays are slow to reach the shell. The page bridge turns every byte array into Base64 text and posts it beside the JSON through the script message handler, and WebKit charges several times more to pass that text than the bytes themselves. Large payloads, such as file contents or images, therefore spend far longer in transit than they should. Byte arrays should reach command handlers as raw bytes, and commands without them should keep working as they do now. Only this run's bridge should be able to deliver such commands.

Today `invoke` walks the arguments with a JSON replacer. It swaps each Uint8Array for `{__lumivexBytes: i}` and pushes the Base64 form of the array into a side list, then posts `{message, bytes}` to `window.webkit.messageHandlers.lumivex`. On the native side, `read_posted` pulls both properties out of the JSCValue, checks the count against `kMaxByteArrays`, decodes each string with `decode_base64` (a strict check followed by `g_base64_decode_step`) and hands the result to `parse_command_message`. Every array is therefore inflated to text on the page, copied as a string through the message channel and decoded again. The message channel is the expensive part. Posting the typed array directly is no better, because WebKit turns it into a plain object with numbered keys.

I want the bytes to travel raw, and a request body is the obvious way to do that. Commands with no byte arrays keep using `handler.postMessage(message)` with the bare JSON text, so the common path is unchanged. Commands with arrays are sent with `fetch` as a POST to the application-local origin plus `kInvokePath`. The body uses a small framing: a little-endian 32-bit text length, the array count and each array's length, then the UTF-8 text and the arrays back to back. Both sides can build and check that layout without another encoding step. The answer still comes back as the same `{ok}`/`{error}` envelope, read through `response.text()`, so the promise handling stays shared between the two paths.

The scheme handler should read only bodies the bridge itself sends. WebKit crashes when it reads a body made of a Blob, and the bridge only ever sends a Uint8Array. So each run gets a token from `new_invoke_token`: 16 bytes from `getrandom`, retried on EINTR and written out as 32 hex digits. The bridge script carries the token in the `kInvokeHeader` header. The script binds `fetch` and takes `Object.assign`/`Object.create` before any page script runs, and it builds the init object and headers with null prototypes, so later changes the page makes do not see the token. If `getrandom` fails, the token is empty, and the byte commands then fail rather than taking a weaker value.

`parse_posted_body` has to check the framing down to the last byte. A body shorter than 8 bytes is refused, and so is a count above `kMaxByteArrays` or a header that runs past the end. The text length plus all array lengths must equal exactly what remains after the header. With at most 17 lengths of 32 bits each, that sum cannot wrap a 64-bit size_t, so one equality check covers truncation and trailing junk together. Only then are the text and arrays sliced out and passed to `parse_command_message`, which still handles the marker placement.

Other pieces have to move with this. `kMaxByteArrays` moves into the header as a uint32 so the parser can use it. `bridge_script` takes the token as a second parameter, `run_application` creates the token and stores it in the `MessageBridge`, and `register_page_scheme` needs the bridge so that it can route invoke requests before serving assets. `read_posted` and `decode_base64` go away, and the glib include with them. The message handler now accepts only a string, and `take_message` becomes generic over the pending-reply type so that the POST path can answer through it as well.

Tests should cover a round trip through the framing with zero, one and several arrays. A body with one byte missing and one with a byte extra should both be refused, as should a count of 17, a header longer than the body and a body shorter than 8 bytes. The token should be 32 lowercase hex characters and should differ between calls. The generated script should embed the label, the header name, the token and the invoke address as JSON strings. The old Base64 decoding tests should be removed.